The AutoMix settings let a sound output device be chosen, but the player does not act on that choice. The chosen device should be opened at start-up and after OK in the settings. If it is missing, or if it is lost while playing, the default output should take over. The user should be told once each time, and playback should not stop.

Core::FormShow leaves the splash screen and then goes straight to filling the cocktail lists and restoring the playlist. It never asks for a particular output, so autoMix.outputDevice has no effect. I'll add UseChosenOutput, call it right after the splash, and have the options keeper call it through its override on OK. It remembers the last name it asked for in outputAsked_ and returns early when that name has not changed. That way OK with no change asks nothing and says nothing again, and an unplugged device is not reported twice. If UseOutputDevice fails, a warning says the default plays instead. The saved choice is left as it is, so it is still there for the next start.

Loss while playing needs polling, so the UI probably has to call CheckSoundOutput now and then. That call reports only a non-empty lost name, because a lost default has already been reopened. The tests should pin down: asked once at start, not again on an unchanged OK, Cancel asking nothing, a single message per loss, and the deck left untouched.